The service table starts a "GATEWAY" runtime entry, but that entry has no entry point, so no gateway actually runs. Clients such as curl over HTTP/1.1 and HTTP/2 should be able to reach the gateway's routes through the normal runner. Until then, the gateway is listed but never does anything.

The runner reads a fixed array of seven ServiceEntry records. Each record holds a runtime name, a label, a function pointer and a flag. The "gateway_runtime" row has nullptr where its entry function should be, just like the websocket and dxl rows, so nothing is started for it. The gateway library now has a run entry that the rest of the project provides. Wiring it in means including gateway/lib.hpp and pointing the row at &gateway::run, which matches the other rows such as &observer::run and &gpio::run. Its flag stays true, and the array size stays at 7 because no row is added or removed.

I still need to check that gateway::run has the same signature as the other entry functions, or the table will not compile. I also need to see how the runner treats the flag for this row. Tests elsewhere drive the gateway with curl over both protocols. Here I mainly need the build to link the gateway library into this binary.